Today `write` prints the record's check findings, but it goes on writing to the tracker even when a finding is an error. `build` saves the file without checking it at all. A strict mode is wanted that makes both commands stop with a clear "nothing written" or "nothing saved" message when the record has check errors. It also needs to say on stderr when the system's callsign-prefix list is missing or could only be read in part, so that a bad record never reaches the tracker or a file unnoticed.

Right now the write path calls printFindings(checkConfig(record, systemPrefixList()), findings) and then flushes. It ignores what it found, and build never checks at all. I want one helper in the check command's header that both commands can call. stopsStrictly takes the record, the strict flag, the words that say what did not happen, and the findings stream. It prints the findings and returns true only when strict is set and one of them is an error. Before returning true it prints that nothing goes further. This keeps the rule for "stop" in a single place instead of copying it into write and build. The write side then relies on the check command's header and no longer pulls in the system prefix list directly.

The prefix list also moves behind prefixListForCheck, which returns a pointer. It can therefore be absent, and the first call explains on stderr why it is missing or only partly read. Later calls stay quiet, so one run does not repeat the warning. Build's option setup and the write options probably need a strict field, and those still need a look. Tests should pin down three cases: strict with an error finding fails and leaves no file or write behind; non-strict still proceeds with only warnings printed; and the prefix-list warning appears once.